When a movie is made from a folder of pictures, a truncated JPEG, or one without its end marker, currently becomes a partly grey frame that nobody notices. A tiny PNG that declares an enormous size can also make the reader decode a gigabyte. Such pictures should count as unreadable for the movie's frames, and be reported, instead of going out damaged or exhausting memory.

Today OpenPictureChain tries the plain reader, then the damaged-tolerant JPEG reader (OpenAsJPEGKit with its second argument true), then TIFF, then PNG. OpenPictureChainForSize, which the frame preparation uses, takes the scaled JPEG path first and otherwise falls back to that full chain. So a cut JPEG either decodes partly through the scaled reader or gets patched up by the damaged step, and the frame comes out grey. I plan to split the chain on a flag, keep OpenPictureChain as it is for the viewer, and add OpenIntactPicture, which skips the damaged step. I'll rename the sized entry to OpenIntactPictureForSize, gate its scaled JPEG path on JpegHasEndMarker, and make it fall back to the intact order. Its callers, the frame preparation and the rotation test, need updating.

For size, readWith checks the header's reader.size() against a pixel budget before decoding and checks the decoded image again afterwards. I'll declare kMaxPicturePixels in the header at 100 million pixels, which matches the allocation-limit comment. The tests should pin down that a half-length JPEG, a JPEG missing its last two bytes, and a 16000 by 16000 blank PNG under 2 MB each come out as unreadable frames.